The compatibility checker names MOD effects by bare hex digits: 0x8, 0xB, 0xD, 0xE, 0xF for effects and 0x6, 0x8, 0x9, 0xE, 0xF for the extended sub-commands. It also has its own four-by-four table mapping channels to the song's chan1Note..chan4Param fields. Other parts of the program keep the same facts again, each in its own way. The checker should name effects by meaning and reach a channel's tracks the way the rest of the program does. That way a reader can see which rule each case checks, and there is only one copy of the effect numbering and the channel layout to keep right. Its findings must not change.

Right now the checker's TrackOf builds a local array of pointers to the sixteen chanNNote/Sample/Effect/Param arrays on every call, picks the row for the channel, and takes each array's begin() along with the channel's slice of keptPeriods. The song source already has its own member-pointer table mapping channels to tracks, and the play control writes 0xF into a cell to set the starting tempo. So the channel layout and the effect numbering each live in several places. In LookAtCells the cases read as raw digits. Under case 0xE there is an inner case 0xE for pattern delay and an inner case 0x8 for fine panning, which look almost the same as the outer 0xE and 0x8 for extended and panning. Those are easy to mix up.

For the tracks, the Song is getting a TrackField enum and an accessor, Track(channel, field), backed by one table in the song source. I'll build TrackOf from song.Track(channel, kNoteTrack) and the sample, effect and param fields, and keep the keptPeriods offset as channel * kTrackCells. I could have kept the local table and only renamed it, but then two tables would still have to agree. Track also folds any channel past 3 onto channel 4, the same as GetCell. The checker only loops over 0..3, so that changes nothing here.

For the effects, a shared mod_effects header gives names for the effect numbers, such as kEffectSlideUp, kEffectPortamento, kEffectPortaVolume, kEffectPanning, kEffectPositionJump, kEffectPatternBreak, kEffectExtended and kEffectSetSpeed. It also names the extended sub-commands: pattern loop, fine slides, fine panning, retrigger, pattern delay and invert loop. I'll use those names in the switch, in kRareEffects, in the portamento test, in the slide events, and in the effect recorded on the speed event and on the row findings. They have to be usable as switch labels, which means constant expressions. I'll check the header declares them that way, and check their types. SlideEvent is brace-initialised with kEffectSetSpeed next to an int16_t row, so a narrowing error could show up there, and e is an int masked to 0..15.

I'll leave kZeroRules as a sixteen-entry table indexed by effect number. Rewriting it with named indices would not read better, and its position is its meaning. The shifts (x >> 4) and masks (x & 15) also stay, since they pull the nibbles apart rather than name effects. Every name must equal the digit it replaces. Each table value, the 0x20 split between speed and tempo, and the pairing of rules to cases all stay put. Besides the kRareEffects comment moving to its own line, the only layout change is that the long fine-slide condition now wraps across two lines.

The same effort reaches other files. The play control drops its own 8363 constant in favour of Song::kC2Rate and writes kEffectSetSpeed into the tempo cell. The song header gains named constants for note bounds and for the sample byte limit, and kLargestModuleFile is expressed through kMaxSampleBytes. The song source's constructor and Mark loop over channels and fields through Track, so a field left out of the table would go unallocated and unmarked. That is worth a careful look at the four-by-four initialiser.

Tests should show the findings stay exactly the same. That means every rare-effect rule: panning, fine panning, retrigger with a zero parameter, invert loop, F20 versus tempo above 0x20, speed with tempo on the same row, break with jump, and loop with break or jump. It also means the coarse and fine slide events with their signs, the speed event's effect value, and that each channel's tracks line up with its kept periods. A static check that each effect name equals its digit would pin the numbering itself.